Source files are wrapped inconsistently. Some statements are broken early at a narrow width even though they fit the project's line length. Brace initializers for prompts pack several fields onto each line. There are stray double blank lines. Running the formatter over the builder sources therefore produces churn, and reviews of real changes get noisy with whitespace. I want the builder, checker, project and test sources brought into line with the formatter's output at the project's configured width, so the formatter becomes a no-op afterwards. Program behaviour must stay the same.

The build code works. The trouble is purely layout. Many statements are wrapped well short of the width the project allows. The one-line `FileTime` accessor is spread over three lines. The `Error(...)` call in `CopyEngine` and the message built in `AddDataFile` break in the middle of a concatenation that would otherwise fit on one or two lines. The `PlanFiles` call in `Run` wraps its short lambda across three lines. `BuildPackage` splits its parameter list in a different place than a formatter at the configured width would. There is also a double blank line after `kLargestPackage`. None of this is wrong, but every run of the formatter rewrites these spots. Whoever touches the file next then carries unrelated whitespace hunks.

The cause is that these lines were wrapped by hand, or at a narrower limit, rather than by the formatter at the current setting. The fix is to run the formatter and accept its output, not to hand-tune individual lines. Editing by eye would just reintroduce drift.

The formatter's choices are not always the most compact. For braced initializers it puts each field on its own line once the list no longer fits after the opening text. This affects the `Prompt` objects `question`, `skip` and `retry`, and they end up longer than before. That reads a little differently from the packed `o_.Warning({...})` calls, which still fit in two lines and stay packed. I'm accepting that inconsistency rather than fighting the tool with per-line suppressions. The point is a tree the formatter leaves alone, and exceptions would defeat it.

The changes here are whitespace only. The adjacent string literals in the prompt texts must stay adjacent so their concatenation is unchanged. Likewise, every `+` chain must keep its operands in the same order: `Text(...)`, `"\r\n"`, paths, `kEmptyLine`, `fs::LastErrorText()`, `zip::ErrorText(e)`. The default arguments, `Icon`/`Buttons`/`Answer` values and the `true`/`false` flags in each `Prompt` must come through untouched. Only where the line breaks fall may move. The lambda passed to `PlanFiles` still captures `this` and calls `Resolve`. The retry loop around `fs::RenameReplace` keeps its condition and early return.

The same pass has to cover the rest of the tree, or the formatter will still complain elsewhere. That includes the header declaring `BuildPackage`, whose wrapping should match the definition. It also includes the checker's long question string, the argument parser's `if`/`else` on one line, the project load and add-folder declarations, and the startup test fixture's `kEnglish` literal and `PackageRun` constructor. Some of these now fit on one line, and some lines that were over the limit get split. The `kEnglish` test data is a concatenation of adjacent literals, so rewrapping it changes nothing the tests read.

Because nothing semantic changes, no new behavioural test is needed. The existing unit tests should pass unchanged; any failure would point at an accidental edit rather than at formatting. The useful check to pin down is that running the formatter over the tree afterwards yields no changes. If the project has a CI formatting step, that is where this belongs. A plain rebuild also confirms that the declaration and definition of `BuildPackage` still agree.